Loading a work file stores every short text of every article node in its own heap block. For catalogues with many articles this costs time and memory on load and scatters small allocations. The node texts should instead be kept together, in storage that belongs to the node list and is released with it. Texts that outlive the nodes, such as the version and the header, must stay independent. This has to hold across repeated loads, after the list is emptied, and when a read fails partway.

Today the archive's short-string fast path copies each text into a CString of its own, and readString does the same through GetBufferSetLength/ReleaseBuffer. Every supplier PID and every short description in a catalogue load therefore becomes a separate heap allocation. The list already has an arena (loadArena) that dies with its nodes, so the archive should be able to put node texts there through CString::AssignIn. That should happen only while the node loop of CSetCtrl::LoadCatalog runs. m_strVersion, the folder and the header are read outside that loop and outlive ClearNodes, so they must stay heap strings.

I would rather not pass an arena into every Serialize call. I give CArchive a current-arena pointer and set it with a scope guard, so that it is restored on any exit, including a throw from a truncated file. The fast path, the slow ANSI path and the Unicode path in readString all have to honour it. In the slow path the bytes may not all be in the buffer yet, so when they are not, I read them into a temporary string first and then copy that into the arena.

The test loads the same file twice into one list, so the second load replaces the first load's nodes and arena. It checks that node texts report InArena and that version and catalog ID do not. It checks that a store reproduces the file byte for byte and that header strings survive ClearNodes. It also checks that loading a half-length file throws CArchiveException and leaves GetTextArena null.